The shared GTK bridge header exposes more than GTK bridges need. Besides the two calls that ask for a menu and build it (for a selection and for a folder), it also exports the parent-folder helper and the item-building step as public functions. Callers only ever need the two whole-menu calls. The public surface should shrink to those calls, so bridges cannot depend on internal steps and those steps can change freely. Behaviour must stay exactly as it is.

Right now pallstone_parent_uri and pallstone_build_items are declared in the header and defined with external linkage. Within this file they are used only by pallstone_items_for_selection, which takes the folder of the first URI as its target, and by pallstone_items_for_folder. Both of those then hand the menu to the builder and unref it. The header documents them as public API, which invites bridges to call them directly, even though the two items_for functions already cover a whole menu call. I want to make both helpers static, drop the pallstone_ prefix since they no longer share the global namespace, and update the two call sites. Their logic stays the same, including NULL at the root and the empty-uris early return. I am not inlining the helpers because the two entry points share the builder. The header has to lose both declarations. It keeps the PallstoneNewItem and PallstoneAppendItem typedefs, since the public calls still take them. Its comments also move: the parent-folder note goes onto the static definition, and the line about the caller owning the returned top-level items belongs on the items_for declarations now.

Before this, I still need to search the bridges for any direct use of the old names, because removing them would break the link. A test should check that selection menus still target the first item's folder, that a background menu targets the folder itself, and that empty or NULL uris give NULL.